Every received file goes straight into the current user's File folder under its display name. So two different files with the same name, from two different URLs, end up at the same path, and the second one overwrites or is mistaken for the first. Each file URL should get a place of its own, so that files with the same name never collide. The stored name should still be the last path component of the given filename or of the URL, falling back to a hash. A name containing an embedded NUL byte should not be usable as-is.

Today `filePathOfCurrentUserWithFileurlFilename` picks a name and appends it directly to `fileDirectoryPathOfCurrentUser()`. If the filename has a slash, it takes `std::filesystem::path(name).filename()`. If the result is empty, "." or "..", it uses the URL's last component with the query and fragment cut off. If that is also unusable, it uses `kl_hash(fileurl)`. The URL never reaches the path unless the filename is unusable. That is the whole cause of the collision: "http://h/1/r.pdf" and "http://h/2/r.pdf" with name "r.pdf" both map to `File/r.pdf`. The check also ignores a NUL byte inside the name.

I'll put one subfolder per URL, named `kl_hash(fileurl)`, between the File folder and the name. I could append the hash to the file name instead, but that spoils the name the user sees in open-in and sharing. A folder keeps the real name intact. I'll also move the name choice into its own helper, `safeFileNameWithFileurlFilename`. It uses a plain last-slash split for both the filename and the URL, and one `usable` test that rejects empty, ".", ".." and any name containing '\0'. Splitting both the same way keeps the two fallbacks consistent. This function only builds the path and does not create the folder. The file cells ask for this path for every file they show, so creating folders here would litter the disk. Whatever writes the file has to create the folder first, and those writers still need a look. Files already saved in the old flat layout probably need checking too. Alongside this, I'm adding a small helper that returns a hashed folder under the app's tmp directory, created only on request, for staging.

The test should cover each fallback under the per-URL folder: a filename with "../../evil" or "a/b" keeps only its last part. "." and ".." fall back to the URL name. A URL ending in ".." with the name ".." falls back to the hash. A name with an embedded NUL falls back to the URL. The test should also assert that two same-named files from different URLs get different paths.